The live-view keystroke benchmark times one case only: an ideograph typed into the middle of a lyric line, with the layout from the changed page onward counted as a single cost. That hides two things we now care about. The first is a keystroke that overflows a full line and moves every later column. The second is how much layout work the view finishes after the cursor's page between frames, as opposed to before the repaint. The benchmark should report both keystroke kinds separately for each score size, and give the deferred layout time on its own so regressions in either show up.

Today the benchmark takes the block at half the document's block count and puts the cursor at position 3 in it. It runs 80 rounds that alternate between the view shown and the view hidden. In each round it types 春, flushes and repaints when the view is visible, records the CPU time, then undoes. Before and after each keystroke it calls view->flush() to reach a settled state. It prints one line per score with the median and p95 for the shown rounds and a floor figure from the hidden rounds. The header comment describes the measured work as layout "from the page of the change" with no upper bound.

The view can now lay out only up to the cursor's page before painting and do the later pages in slices between frames. So flush() followed by repaint no longer covers all the work a keystroke causes, and the single-case benchmark would make the keystroke look cheaper than the full cost. I want a separate number for that deferred tail. I'll call it settle. It is the time spent in view->finishLayout() right after the timed part, and only in rounds where the view is visible. That keeps the headline median comparable to the floor while the total cost stays visible. The setup before each keystroke and the cleanup after undo also switch to finishLayout(). Otherwise leftover slices from the previous round would leak into the next timed window.

One cursor position isn't enough either. Typing in the middle of a line that keeps its columns is the cheap case. Typing at the end of a full line pushes every later column along and is the worst case for the per-page layout. So I loop over two kinds, "inside" and "overflow", and tag each output line with kind=. For overflow the cursor goes to middle.position() + text().size() - 1, one character before the end of the line. Inside keeps the offset of 3.

The middle block can be empty or very short, such as a blank separator line between stanzas. With a short block, offset 3 can run past the line, and the two cursor positions collapse to nearly the same place. I walk forward with next() until the block text has at least 5 characters. I assume the lyrics always contain such a line after the midpoint. That holds for the generated scores, but it's worth checking the generator. Otherwise the loop would walk off the end onto an invalid block.

Two kinds at 80 rounds would double the run time, so I drop to 60 rounds per kind. That still gives 30 shown and 30 hidden samples each for median and p95. The keystrokes= count stays tied to shown.size(). The settle list only fills on shown rounds, so it has the same sample count. The output line gets settle_median and settle_p95 fields. I flush the stream after each kind so partial results survive a slow large score.

This relies on finishLayout() being a public method on the view. If it doesn't exist yet it has to be added alongside the sliced layout. Any script that parses liveview_keystroke_ms lines will also need to handle the new kind and settle fields. The header comment gets rewritten to explain the floor, settle and the two keystroke kinds. The thing to watch in results is that the overflow median stays near the inside median, and that the cost of moving columns shows up in settle rather than in the time to repaint.